The note tree no longer derives from wxDataViewCtrl. It is now a plain control over its own GTK tree model, which was built to avoid the cost the generic adapter had on deep chains. The tree's test fixture still reads what GTK shows through tree->GTKPathToItem and the base class's IsExpanded, and neither exists any more. The tests need to read row labels, expansion and the cursor straight from the GTK view again, so they keep checking what the user actually sees.

The fixture has three helpers that probe GTK. The child-label walker turns each path under a parent into a TreeItem with GTKPathToItem and stops when the item is not IsOk. The expanded-items walker asks wxDataViewCtrl::IsExpanded. The cursor helper maps the cursor path back to an item and labels it. With NoteTree now derived from wxControl, none of these compile. Routing them through the control's own item_at or IsExpanded would only echo the node state, not what the view displays. So I use the shared probe helpers instead. gtk_label reads a row's label from the view at a path and returns nothing when no row is there. gtk_shows_expanded replaces the local copy in the other test file, which now includes gtk_probe.h.

Edge cases: the child walk must still end at the first missing row. The cursor helper still returns "(none)" when there is no cursor path. It should give "(no row)" when the cursor path names no row, instead of labelling an invalid item. I free the path only after the label has been read, so the optional holds a copy. The existing tests should pin down child order, which rows are open and the cursor label, all as GTK renders them.